The carved-format slack test reports a size mismatch twice: once from a separate size check and again from the byte-comparison check. One bad sample should give one failure whose message says how many bytes came back against how many were expected. The test also copies each sample's extension into a fixed 16-byte buffer before asking the file-type judge about it, so a longer extension would be cut short without warning. The judge should always get the full extension. While here, a few stray blank lines inside the test bodies should go.

For each carved node, the test checks the file name, then asks CFileTypeJudge::IsFileTypeMatching whether the first sector matches the sample's extension, saves the node with SaveFileData, and compares the saved bytes with the original sample. To get the extension it runs snprintf into char ext[16], which truncates anything of 16 characters or more. Today's extensions are probably short, but the limit is unwritten, and a longer one would hand the judge a wrong string and fail in a confusing way. After saving, EXPECT_EQ on the sizes is followed by EXPECT_TRUE(saved == original), so a length difference always produces two failures for one cause.

I'll keep the extension in a std::string and pass &ext[0]. The judge probably takes a non-const char*, which is likely why the buffer existed at all, so c_str() won't do. &ext[0] gives a writable, null-terminated pointer at whatever length is needed, and even an empty string is valid. For the comparison, I'll drop the separate size check and attach saved.size() and original.size() to the one remaining EXPECT_TRUE. A size mismatch still fails, since the vectors then compare unequal, and the message shows both lengths, which is the useful part of the old check. A content mismatch at equal length shows matching sizes, which tells me straight away the problem is in the bytes, not the length.

The identical counter and the closing printf still count saved == original, so the summary line means what it did. I'll also remove the stray blank lines between setup, the carving pass, node collection and the save loop. They carry no meaning, and the edge-case test file is being tidied the same way.

The test still has to show that every format and variant comes back byte-identical, with or without old data in the slack. It must report a wrong length as one readable failure and give the judge the whole extension, whatever its length.